Two file-handling problems need fixing. First, renaming a file onto a name that already exists silently replaces the file that was there. If a job such as Vjob1 is submitted twice, the second run's rename from its "parsing" name to its "ready" name overwrites the first run's finished file. Renaming must instead refuse to replace an existing file, leave both files as they were, and record why it failed in the trace.

Second, the trace file rotation picks the file that was last read, not the one last written. So an operator who only reads the older trace file can cause the newer one to be deleted on the next run.

Today File::renameTo hands off to platform::renamePath, which calls std::rename. On POSIX that call replaces an existing destination without a word. The only failures callers see are a missing source and the like, and nothing is traced, so the caller just gets false with no reason. selectLogFiles compares lastAccessTime of zebtrace1.txt and zebtrace2.txt. That is atime, which moves when someone reads a file, so it is the wrong clock for "written last".

An existence check followed by rename would leave a window where a file appearing in between still gets replaced. I want the check and the rename to be one step. I'll use renameat2 with RENAME_NOREPLACE through syscall, defining the flag value myself because older C libraries do not declare it. Where the kernel or file system rejects it with ENOSYS, EINVAL or ENOTSUP, I'll fall back to link followed by unlink. link also fails on an existing entry. If the unlink then fails, I remove the new link and restore errno, so only the old name remains. For empty or null paths I set errno to ENOENT so the reason text still makes sense.

renameTo then captures platform::lastErrorText before anything else can clobber errno. It writes a level-error Trace line naming both paths and the reason, and leaves path unchanged. The same-path shortcut stays as it is. For the rotation, FileStatus gains lastWriteTime filled from st_mtime, File gains lastWriteTime(), and selectLogFiles compares that instead. I'm also adding File::isSameFile over a platform::sameFile that compares dev and inode. It is not wired into anything here, so any caller that needs to recognise two spellings of one file still needs a look. The header comments for renameTo and the platform call should describe the new contract, and the other platform implementation needs the same renameNoReplace semantics.

The tests should pin down four things. A rename onto an existing file returns false, keeps the File's path, and leaves both contents intact. The trace contains "[E] File::renameTo()  cannot rename '<from>' to '<to>': File exists". The missing-source case traces "No such file or directory". For timestamps, I set atime 3000 and mtime 2000 with utimensat and check that lastWriteTime returns 2000 and lastAccessTime returns 3000, and that a missing path yields 0.